When rondas-report is given an option it doesn't know, such as `analysis --colour x`, it only passes on the raw Qt parser error. That text is not the Portuguese usage message the other tools give, which names the unknown option and points to `--help`. The report tool should refuse bad command lines in that same wording, so users get one consistent, helpful message and exit status across the tools.

Right now ToolCommandLine::parse builds the refusal inline when m_parser.parse fails. If the parser has unknown option names, it uses "opção desconhecida --%1" with the first one. Otherwise it uses errorText(). It then wraps that in "Linha de comandos inválida: … As opções permitidas são as que %2 --help mostra." with the application name and throws UsageError. ReportCommandLine has its own parser and calls refuse(m_parser.errorText()) on failure. It therefore never gets the unknown-option wording or the --help pointer. I could copy the inline block into ReportCommandLine, but then the two messages would drift apart.

Instead I'll move the block into a static, [[noreturn]] member that takes any const QCommandLineParser and throws. The declaration goes in the header next to addCommonOptions, which is already the hook for tools with their own parser. parse() then calls it with m_parser, and ReportCommandLine calls it in place of refuse. Help and version still return before the parsed check. A parser failure that isn't an unknown option still shows errorText() inside the wrapper. The test should run the report tool with `analysis --colour x`. It should expect "opção desconhecida --colour" and "rondas-report --help" in the output, with exit status 2, matching the existing unknown-option row.